Two problems with the message bubbles. Reaction emoji in the badge come out as plain black outlines because many text fonts only hold them that way. Users need a way to choose a colour emoji font for them, settable from style like the other bubble properties. Separately, counting the height of long conversations is slow, because even simple one-line messages get the full bubble measurement.

Today messageHeight calls measureBubble for every message, building the content and estimating or laying out its text, even when the message is short plain text with no flags, sender line or badge. For such messages I can skip that: when isPlain holds, oneLineBubbleHeight checks the stored UTF-8 bytes against the text cap, and if they surely fit one line it returns margins plus padding plus one line height. Any other case returns 0 and falls back to measureBubble, which still sets *exact. On the fast path *exact is left alone, which should be fine because a line that surely fits is exact. The copy row and the editing mark minimum are still applied the same way afterwards.

For the emoji, BubbleLook gains an emoji family tried before the text font. frame_page2 gets an emojiFontFamily property whose setter returns early if nothing changed, and otherwise updates the look and calls lookChanged(true) so heights are measured again, just as setBubbleFontSize does. Tests should check that a plain one-line message gets the same height both ways, and that setting an emoji family changes the badge height.